The quiet file-deletion helper lets pending window events run by calling the application's event loop itself, whenever an application object exists. Its callers cannot control that step. The join engine has its own yield hook, and after each yield it raises the busy signal again. Both are skipped around the removal of an earlier joined file and of temporary attachment copies. Tests cannot observe or count that pause either. I want each caller to decide what happens in the pause before the removal. A caller that wants no pause should get none.

Today `DeleteFileQuietly` takes only a path. It calls `QCoreApplication::processEvents()` when an instance exists, then uses `lstat` to skip folders and missing files, then unlinks. For a read-only file it chmods the file to owner-writable and retries. The direct event pump is the problem. `JoinEngine::run` injects `yield_` so that it can raise `busy_` again afterwards in case a handler lowered it. A pump hidden inside the helper goes around both. Tests that count yields see nothing for the removals, and the helper itself is tied to the application object.

I will give the helper a second parameter, a `std::function<void()>` yield. It runs once when it is set, before anything else, and an empty function means no pause. I prefer this to keeping the processEvents call behind a flag, because a flag would still hard-wire one way of pumping events. The yield still runs before the empty-path check, just as the pump does now. While rewriting the helper, I will also unlink first and only fall back when `errno` is `EACCES` or `EPERM`. A folder makes unlink fail with a different error, and a missing file does too, so both end there. The `lstat` then happens only on the retry path. That path still refuses folders and links, and it restores the old mode when the second unlink fails.

Every caller has to pass something. In the join engine I will build a `yieldBeforeRemoval` lambda that calls `yield_()` and then `busy_.setBusy(true)`. It goes to the deletion of the earlier output and of each temporary attachment copy. That adds one yield before the first file in the engine tests, so their expected counts, busy sequences, and the late-file trigger need adjusting. The filesystem tests pass `{}` everywhere they don't care about the pause.

A new test should pin down that the yield runs exactly once and that the file still exists during it, so the pause really comes before the removal. It should also confirm that the file is gone afterwards. The existing tests still cover folders, links, missing and empty paths, read-only files, and a locked folder that keeps its permissions.